The measurement database keeps one process-wide count of failed transactions. That number says something went wrong, but not what was lost. A failed upload retry-count write, which the next upload redoes, counts the same as a lost event or user property. A bundling pass that fails and later succeeds also adds to the count. We want the count to say which items the library accepted and then lost, grouped by kind (events, user properties, on-device values, …). Writes that lose nothing, because they are redone or carry no accepted item, should count nothing.

Today the store is opened with a failed-transaction observer whose callback increments one atomic counter. `refuseWithoutStore` increments the same counter when a write is refused because no store is open. `failedTransactionCount` just reads that counter. Nothing ties a failure to what the caller was writing. The database cannot tell a lost user property from a retry-count update, or from a step of a pass that will be redone anyway. That is the root cause: the count is of writes, not of accepted items.

I will replace the single counter with an array of atomics indexed by the accepted-item kind. `noteItemLost` bumps the entry for its kind and ignores `kNone`. `lostItems` gathers the entries into an `APMLostItems` value that callers can subtract across two readings, as they subtract counts now. To decide what a write carries, I add an RAII `Carrying` scope. It saves the database's `carried_`, sets the new item, and pushes that item to the store so the store's lost-item observer can report it. On destruction it restores the previous item on both.

Capturing the store pointer in the constructor matters: the destructor must undo the change on the same store it set, even if `store_` changes in between. Inside a `Pass`, `Carrying` does nothing at all, so a redone pass never counts. When a store is opened later, it needs the current `carried_`, so the setup that registers the observer also calls `carry`. A write refused without a store reports `carried_` instead of a bare failure.

I considered tagging each write call with its item kind. That would touch every write API, and nested writes inside transactions would still need a rule. A scoped ambient item covers both and nests naturally.

Tests should pin down three things:
- a failed write under `Carrying` adds exactly one loss of that kind;
- a failed write carrying `kNone` counts nothing;
- a write that succeeds after waiting counts nothing.

The busy-database tests need updating to this model. Callers such as the user-property paths need `Carrying` scopes.